The headless UI's benches dispatch bare events such as a control id or a "changed" marker. These carry none of what the real window sends: the control's value, its text or chosen item's text, or the selected list row. Handlers that read the event's payload instead of querying the UI therefore cannot be exercised faithfully. The in-memory UI should be able to produce the same event the window would send for any control.

Today the in-memory Ui stores each control's text, value, items and the selected row. The benches build events with `Event::control(id)` or `Event::changed(id)`, so the payload fields stay empty. The port's getters (`text`, `value`, `range`, `enabled`, `itemText`, `itemCount`, `selectedListRow`) are presumably being dropped from the port, since the controller should get its data from the event. MemoryUi keeps them as plain inspection methods, no longer overrides. It also needs to implement the new `rowsChanged` override, which I count as a list change.

I'll add `eventFor(id, sub)`. It starts from `Event::control(id)` and sets `sub`. For `ctl::SubtitleListView` the value is `selectedRow_`, because that list keeps its selection outside `controls_`. For other controls it copies the value. If the control has no items, the text is the control's own text. If it has items, the text is the item at the value index, but only when that index is within bounds; otherwise the text stays empty. Every bench call site then switches to `eventFor`, passing `SubKind::Changed` where the bench used `changed` before. A test should pin down that a list with an out-of-range value gives empty text, and that the subtitle list reports the selected row.